The fixture generator is meant to write zip.far as a ten-byte ZIP local-file header. The file it writes today is shorter than that, so the fake ZIP fixture is not the file it claims to be. It should contain exactly the intended bytes. The generator's over-long lines should also be wrapped to match the project's formatting.

Right now `main` passes a bare string literal to `write` for zip.far, and that literal contains `\x00` bytes. The literal becomes a `std::string` through the `const char*` conversion, which stops at the first NUL. So the file on disk probably holds only `PK\x03\x04\x14`, and the rest of the header is lost. Checks that ZIP detection still fires would probably still pass, because the `PK` prefix survives. That hides the bug. I am building the string with an explicit length of 10 so every byte lands in the file. A `"..."s` literal, as the reader tests now use, would also work. Here it would mean pulling `std::string_literals` into `main`, and the explicit length states the intended size plainly.

The other edits only re-wrap lines. The split `two.cmx` text concatenates back to the same bytes, and it has no NULs, so its contents stay the same. A check that zip.far is exactly 10 bytes, and equal to the full header, would pin this down.